The autoscan scheduler posts its messages and shows its boxes through the process-wide seams, and it learns its data root from a separate string that defaults to the global one. Because of this, a test that wants its own prompt, for example one that re-enters the scheduler from inside the refusal box, has to swap the global seams around the call. A worker that outlives a stop also reports to whatever seams are installed at that moment. The scheduler should be told once, at construction, where to report, which prompt to use and which data root to lock.

Today `CAutoscanScheduler` is built from the control flags, a job runner, a job source and an optional `dataRoot` string that falls back to `GetDataRoot()` when empty. Everything it says goes through the globals. `PostToMainWindow` and `PostToLogView` call `CSeams::Sink()`. The offline warning and the "Another operation is already in progress..." box go to `CSeams::Prompt()`. `CreateScanStruct` runs under a `CFunctionHandler` that picks up its prompt the same way. The tests get away with this because the fixture installs a `CScopedSeams` over its queue sink and recording prompt. `NoLockIsHeldAcrossTheRefusalBox` goes further: it builds the scheduler first, then installs a second `CScopedSeams` with a `CReentrantPrompt` so the box's slot can call back into `IsRunning()` and `CanStop()`.

The weak spot is the worker. It runs on its own thread and can outlive a stop that gave up waiting, or even the scheduler itself. That is why `CShared` exists. But when the worker posts, it looks up the sink at that moment. If a scoped seam has been torn down in between, the messages land somewhere else. The scheduler's output should be decided when it is constructed, not looked up on every call.

So I am making the constructor take a `CEngineContext`, holding the sink, the prompt and the data root, in front of the flags. I am dropping the `dataRoot` parameter. The scheduler keeps a copy in `m_context` for the main-thread paths. `CShared` gets its own const copy so the detached worker and `RunJobs` report to the same place however long they live. The posting helpers take the context explicitly. I prefer one context over adding separate sink and prompt parameters beside the data-root string: the engine already has this bundle, `CMyNNTP` and `CDownloadEx` take one too, and it keeps the "one autoscan per data root" lock tied to the same object the messages go to.

In the tests, the fixture gains a `context` member built from `sink`, `prompt` and `GetDataRoot()`, so this file needs `core/FileOps.h`. It is declared after the sink and prompt it refers to. Every scheduler construction except the refusal-box test's passes `w.context` first. The refusal-box test changes shape: the `CReentrantPrompt` has to exist before the scheduler, and the scheduler is built with its own context around that prompt and the fixture's sink. The second `CScopedSeams` goes away. The box's slot still captures the scheduler by reference, which is fine because it only fires during `StartAutoscan`. I am keeping the fixture's own `CScopedSeams`, since other code under test may still go through the seams; that needs a look later rather than removal now.

In `OneAutoscanPerDataRoot` both schedulers must share a data root, or the test proves nothing. Giving both `w.context` does that, while their flags stay separate. The range test for the timer interval only needs the new argument. Outside this file, the command-line entry points pass `CEngineContext::Installed()`. `Show` builds a context around its `CShowSink` instead of installing seams, and the NNTP article test constructs a session with its own context.

The tests should pin down three things. The refusal box reaches the scheduler's own prompt with the run still live and stoppable, with `seen` equal to a single `true` and no global seam swapped. A second scheduler on the same context's data root is refused while the first runs. The existing ordering, abort and stop-completion expectations keep holding with messages arriving on the fixture's queue sink through the context.